When a verify fails today, the user cannot tell a loose socket contact from data that is really wrong, because a single read is all the tool does. Verify should be able to read repeatedly and flag addresses that disagree between reads. A failed single-read verify should tell the user how to check. Programming should also be able to run part after part on a production bench without restarting the tool.

Right now Verify reads the range once with ReadRange, compares it with ReportDifferences and returns that result. A flaky contact shows up as bits that change from read to read, and one read reports them as plain mismatches. I'm switching Verify to ReadStable, which reads --repeat times (once without the flag) and lists any address that read differently, ending in kMismatch. When the result is not kOk and o.repeat is below 2, I print a hint on stderr suggesting "qmx71 verify --repeat 5". With --repeat already given, repeating that advice would be noise. The hint goes to stderr so that stdout stays unchanged.

For --loop, the erase, blank check, write and verify sequence currently sits inline in CmdProgram. I'm moving it into ProgramPart, keeping the steps and messages the same, so CmdProgram and ProgramLoop share one path. CmdProgram keeps its Session and ConnectForPart and only calls ProgramPart. A test should pin down a few things: --no-erase still skips the blank check, a blank-check failure returns before any write, and the verify hint appears only on failure and only without --repeat.